The command handlers that open the master-data lists and the code dialogs rely on per-form global pointers and on the main window's global. That ties this file to the main window header. I want them to open the same windows without that coupling, so the globals can go away and windows can be tested in isolation.

Right now OpenEmployeeList, OpenClientList and OpenGoodsList hand ShowChildForm a global instance pointer (frmEmpMan, frmCltMan, FrmGoodGl) that the form clears when it dies. OpenCodeLists and OpenCategoryTree parent their modal dialogs to FrmMain. For that, this file includes uFrmMain.h. The ChildForms layer is moving to a different model. The main window registers its MDI area with setMainArea in its constructor and unregisters it in its destructor. open no longer takes an onDestroyed callback. Single-instance children are found by type, which is what the test's ChildForms::find<T>() suggests. The extern frmCltMan declaration is going away too, so the old calls would stop compiling.

So I switch the three list commands to the type-keyed ShowChildForm<T>(). I parent the dialogs to ChildForms::mainWindow() and drop the uFrmMain.h include. mainWindow() returns null when no area is registered, which is the same null-parent case FrmMain already had before the main window existed. The tests should pin down two things. Repeating the 201–203 commands twice leaves exactly three subwindows with goods active. Closing them all leaves find<T>() empty for each type.